Two test files for the key-file reader keep long lines that the project's formatter would lay out differently. This includes the "control character" case in the malformed-input table. Bring them into line with the formatter so formatting checks pass and later diffs stay focused on real changes. Test behaviour must not change.

In the AnythingMalformedReadsAsOff table, the "control character" case builds its input as "[Tarnwick]\n" + on + "Other=a\x01" "b\n". The literal is split on purpose. If it were written as one literal, the hex escape would keep reading into the "b" and give the wrong byte. So the split has to stay. The formatter wants each adjacent literal on its own line under the continued expression. I'll wrap it that way and keep the same literal pieces, so the bytes the test feeds in stay exactly as they are: "a", 0x01, "b", newline. The other cases in the table stay as they are.

The defaults test has a spill call with a 70000-character pad. It is also too long, so I'll break it after the first argument. Neither edit should change what the tests assert. The only risk is a mistake while re-wrapping the control-character string. Running the existing tests should confirm that the malformed and oversized cases still read as off.